The maximizer's transient emphasis jumps straight to a new amount whenever its setting changes. When a host automates it, this can put zipper noise and clicks on the output. The amount should instead glide smoothly in time, and the glide should sound the same at any sample rate and host block size. The test that pins down how attacks are lifted per channel has to describe that behaviour.

Today the test for per-channel transient emphasis feeds each reference transient detector a fixed share of 0.6 · transients · 0.01 from the first sample. That matches a module that probably applies the setting at once. A sudden step in that share changes the gain on every attack, so automating it steps the emphasis audibly. That is the zipper noise the broader automation checks are meant to catch. The EQ bands are already moving to glides set in time rather than per sub-block, and the emphasis should follow the same principle.

I'll smooth the share per sample with a one-pole glide. It starts at 0 after prepare and moves a fraction 96 / rate of the remaining way each sample, which is 0.2 % at 48 kHz. Scaling by the rate keeps the glide's duration the same at every rate. Working per sample rather than per host block makes it independent of chunk size. A per-block step, like the old EQ sub-block smoothing, would tie the glide to the host's blocks.

One consequence is that the first attacks after prepare get less lift while the share rises from 0. So the test's reference must track that weight sample by sample. It updates the weight before each sample, casts it to float and passes it to the detector. The test still checks the output to within a relative 1e-6 and still requires that some attack was actually lifted.